The parameterised tests for the Polvo pedal show up in test output as Rates/PolvoCentreDelay.X/0, Depths/PolvoWobble.X/2 and the like. A bare index tells you nothing about which sample rate, wow depth, age or hiss level failed, so every failure sends you back to the Values list to count entries. Each instantiation should carry a readable name that includes the parameter it varies, such as the rate or the knob value. That way a failing case can be identified straight from the runner output or a filter string. This should match the naming now being used across the other pedal suites.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file give only the value list. That covers PolvoCentreDelay over 48000.0 and 96000.0, PolvoWobble over WobbleCase, PolvoAge over AgeCase and PolvoHiss over HissCase. GoogleTest then falls back to numeric suffixes. The structs hold several fields, mostly expected bounds, and only one field identifies the case: the wow value, the age value, or the ruido level. The centre-delay suite takes a plain double sample rate.

The other pedal test files are getting a shared helper header, TestNames.h, with testname::value (prefix, number) for numeric parameters. I'll include it here and pass a fourth argument to each instantiation, a generic lambda taking the TestParamInfo. The alternative is a PrintTo or operator<< for each case struct, but that only changes how parameters are printed in failure messages, not the test names. Writing one name generator per struct would just repeat what the helper already does. The labels follow what the code suggests. "Rate" goes on the centre-delay sample rate, matching the rate label used in the other files. "Wow" goes on the wobble cases. "Edad" and "Ruido" go on the age and hiss suites, following the Spanish knob names used elsewhere, even though the struct field for age is called age.

The main edge case is uniqueness. GoogleTest rejects duplicate generated names, so the chosen field has to differ across every entry. In the wobble, age and hiss lists it does: 0.0, 0.25, 0.5 and 1.0 for wow, and 0.0, 0.5 and 1.0 for age. The hiss list has 0.01, 0.015, 0.5 and 1.0 among its visible entries. I need to check its leading entries too, and confirm the helper turns fractional values like 0.015 into distinct valid identifiers with no '.' or '-'. The two sample rates are distinct. The HissCase expected values of -INFINITY are irrelevant, because only the ruido field feeds the name.

No test logic or expectations change. The check is that the suite still compiles and registers, with no duplicate-name or invalid-character errors from GoogleTest. The listed names should read sensibly, and the same number of cases should run as before.